The counting benchmark reports two figures: the highest encoder rate the controller keeps counting at, and the same for a bare reference reader. These figures are meant to be compared with each other, but they are measured one after the other. All the controller's trials run first, then all the reference's. A reader on a real UART loses a count whenever it wakes later than about a quarter encoder cycle, so both figures track the tail of the machine's wake-up latency, and that latency can drift between the two sweeps. The two figures should be measured under the same machine conditions, and the sweep should also reach rates below the current lowest rung.

Right now RunCounting calls HighestRate twice. First it runs the controller through a doubling ladder from 1000 Hz up to at most 1.6e6 Hz. Each rung must pass three times running. The sweep stops at the first failure and then narrows the gap between the last good and the first bad rate with four halvings. After that the whole procedure repeats for FollowsReference. The two readers never run near each other in time. If the system's wake-up latency changes, from load or frequency scaling for example, one figure gets a quiet machine and the other a busy one, and the ratio between them means little. A ladder that starts at 1000 Hz also reports 0 for a reader that cannot keep up even there.

I plan to interleave the two sweeps in one loop. At each rung the controller takes its three trials and then the reference takes its three, so both meet the same moment of the machine. I keep a good and a bad value for each reader. A reader stops climbing once it has a bad rate, and the ladder ends when both have failed or the rate passes 1.6e6. The bisection also alternates by reader for its four steps. It skips a reader that never passed or never failed, which matches the old early return. I start the ladder at 250 Hz so slow readers still get a figure.

One more cause of lost counts sits in the simulated encoder. When the turning thread is preempted, TSimFocuser::Turn fires every overdue change back to back, faster than any encoder could, and no reader could count them. Turn needs to clamp its next due time so that after a holdup it carries on at its own rate. A test should check that both figures are non-zero at low rates and stay stable when load is added partway through.